Once a burst of work has made the job pool start its threads, those threads stay until the pool is stopped, even when no work comes for a long time. A server that had one busy moment keeps that many idle threads for the rest of its life. The leak test also sees them and counts them as thread growth. Pool threads that have had nothing to do for a while should end by themselves, and the pool should start threads again as work returns, never running more than its limit at once.

Today each Work thread waits on queued_ with no time limit until a job arrives or stopping_ is set, so it ends only at Stop. Submit decides whether to start a new thread by comparing threads_.size() with threadsMost_. When Create fails, it uses threads_.empty() to tell whether anyone can still run the queued job. Both checks assume every entry in threads_ is alive, which stops being true once threads may exit on their own.

I plan to make the idle wait a wait_for with a predicate and a two-second limit, with the limit kept as a constant in the header so the test can use it. If the wait times out with no job and no stop, the thread ends. Because the predicate is checked under mutex_, a thread cannot time out while a job is waiting for it. Since threads_ may now hold threads that have ended, I need a count kept under the mutex: live_. Submit raises it before creating a thread and lowers it again if Create fails. A thread lowers it when it ends, whether from idleness or from stopping. The limit check and the refusal path use live_ instead of threads_. Submit also drops ended threads from threads_ by checking their ExitCode. threads_ is touched only by the caller of Submit, so that step needs no lock, and its comment should say so. I still need to check that destroying a finished WorkerThread and Stop's joining both handle this correctly.

The leak test must now wait a little longer than the idle limit before it ends the idle system threads. After that wait, pool threads should not count as growth.